The detail panel's one-line eliding label lives inside the shell widgets, so other parts of the UI cannot reuse it without depending on the shell. Its accessors are also confusing. `text()` returns the whole, uncut string, a separate `shownText()` gives what is drawn, and a special `setFullText()` is needed to set it. The label should become a shared style component that any screen can use, and its API should be plain. The detail panel should keep the same visible behaviour: long names and addresses cut at the end with "…", the full text as hover text only while cut, and short texts shown whole.

Today `shell::ElidedLabel` derives from QLabel and keeps the full string in QLabel's own text. `shownText()` computes `elidedText` with `Qt::ElideRight` at `contentsRect().width()`, and `paintEvent` draws that instead of the stored text. `updateHoverText` sets the tooltip to the full text only when the shown text differs, and it runs on resize and in `setFullText`. `minimumSizeHint` asks only for the width of "…" so the layout decides the rest. This works, but it is tied to the shell namespace, and callers have to remember to use `setFullText` rather than `setText`.

I am moving the label into the shared style library as `ui_style::ElidedLabel`. Its contract changes. `setText` takes the full string, `fullText()` returns it uncut, and `text()` returns what is actually drawn at the present width. I think this reads better: for a label, `text()` should match what the user sees. The alternative is to keep the shell class and just re-export it, but that keeps the odd `shownText`/`setFullText` pair and the shell dependency. The shell copy and its declaration go away entirely rather than lingering as a second implementation.

Everything in the detail panel that touches the label has to follow. The forward declaration moves from `shell` into a new `ui_style` block in the header, and every member such as `passName_`, the rx/tx readouts and `rigAddress_` retypes. The `breakdownPart` helper's out-parameter retypes too. Every `setFullText` call becomes `setText`. The new class probably needs the same ellipsis-width minimum size hint, or the panel will no longer fit the narrowest window, so I should check that.

The existing long-text test should keep pinning the behaviour, now through the new accessors:
- `fullText()` equals the long name.
- `text()` ends with "…", and with the ellipsis removed it is a prefix of the name, so the cut is at the end only.
- The label's right edge stays inside `passBlock`.
- The tooltip equals the full name.
- For the rig address, the drawn `text()` fits within the label width.
- After switching the host to "localhost", `text()` is exactly "localhost:4532" and the tooltip is empty.

That last check guards that the tooltip clears again once a text stops being cut.